The Qt dialogs still give their widgets numeric object names such as "id1021" and "id1038". Those names say nothing about what a widget is. Dialog code, tests and the screen registrations that stage dialogs all look widgets up by these names, so they are hard to read and easy to get wrong. The widgets should carry descriptive object names, for example "phoneBookList", and every lookup should use them so that the dialogs keep working the same way.

The screen registrations build dialogs and fill in sample state by finding widgets by object name. The phone book screen sets the file name line edit "id1038" and selects an item in the tree "id1021". The melody editor selects an item in the list "id1044". The rename box fills the line edit "id1078". The dialog classes themselves, such as PhoneBookDialog, reach their widgets through the generated ui_ members named after the same ids, and the E2E and dialog tests use the same strings. Once the forms give these widgets readable names (phoneBookList, fileNameEdit, melodyFileList, newNameEdit), any lookup left on an old id gets a null findChild result. The next call through that pointer then crashes when the screen is built.

The simplest fix is to rename the object names in the .ui forms and update every reference: the ui_ accesses in the dialog sources, the test lookups, and these screen registrations. Keeping the old ids behind a mapping would preserve the opaque names this work is meant to remove. The new strings here must match exactly what the forms declare, which I still need to check for the melody editor and rename dialogs. A test or screen capture should show that each registered screen builds without a null lookup. The existing E2E flows, such as importing and updating the phone book, should still pass when driven by the new names.